Two kinds of MPEG-TS ending are handled wrongly. A file cut exactly where a transport packet ends, with closed groups of pictures, can come out short: when the decoder refuses the cut last sample, the pictures sent before it, which the decoder dropped with the refusal, should still come out, and reading should end quietly as for any cut. The opposite case also needs fixing. A file that ends whole, its last transport packet padded with stuffing as writers end a sample, whose last sample is garbled or empty, must be reported as damage naming that picture, the same at every thread count.

Today the transport-end check in the end-detection code looks at the transport packet the file ends in. When the file ends exactly between packets, so `held` is zero, it returns `TransportEnd::outside` without looking further. The reader then has nothing at the byte level that says whether the last sample was finished, and it falls back on `run.ending.endedInside` and `findCut`. In the refused-sample branch, once `endedInside(failed)` was true, the old code skipped `drainAgainBefore` completely and just stopped. With frame threads, a refusal can take with it pictures that were sent before the refused sample, so the reading ended short of what the file really holds.

An MPEG-TS writer normally ends a PES packet by padding its last transport packet with adaptation-field stuffing, so that the payload ends exactly where the packet does. That gives a real signal. If the file ends on a packet boundary and the stream's last payload-bearing packet is stuffed, the last sample was closed on purpose, and a refusal there is damage rather than a cut. If it is not stuffed, the boundary is just where a cut happened to land. So when `held == 0` I walk back packet by packet through the stream's PID, skipping packets of other PIDs and packets without payload, and stop at the first sync-byte mismatch. The first payload packet of the stream gives the answer: stuffed means `closedSample`, anything else means `outside`. The stuffing test needs its own helper, `stuffedTransportPacket`. An adaptation field of length zero counts as one byte of stuffing. Otherwise the field must be longer than its flags require (PCR, OPCR, splice), and I treat the flags of the last two bits as not stuffed, since their extra fields would need parsing.

In the reader, `endedInside` returns false at once for `closedSample`. In the refused path I split the decision apart. Whether the sample is a cut still decides between retrying on one thread and marking failure. But `drainAgainBefore` now runs either way, so pictures dropped with the refusal are recovered even at a cut. The branch that fails a sample refused earlier but never sent must also let a cut end the pictures quietly. On one thread, a failure of the last sample sent should check `endedInside` before it reports anything. An alternative would be to treat every packet-boundary end as a cut and leave it there. That would hide real damage in whole files, which is exactly the second half of this task.

Empty samples need the same treatment. `emptyPesPackets` leaves the last PES packet to cut handling, because a file cut short may end there. When that packet's transport packet ends in stuffing, though, the empty last sample was written whole, so I also record it there. This means tracking whether the most recent packet was stuffed.

Edge cases I have to keep in mind: M2TS's 192-byte packets, which the stepping by `packet` already covers; walking back into data with no sync byte, where I stop and answer `outside`; and a last packet of another PID, which I skip.

For tests, the cut test gains a closed-GOP x265 stream (open-gop=0, keyint=25) cut at 610, 640 and 905 thousandths, rounded down to a multiple of 188. It must give only right pictures at threads 1, 3 and 0, like the other cuts. A new test builds an x264 file with B-frames. It garbles twelve bytes inside the last video sample in one copy and empties the last PES in another. Each copy must fail with an error containing "frame 7", give an intact run of the original pictures, and produce the same message at every thread count.